The main window class and its controls still carry designer-default names such as Form1, Label1 to Label12, SpinEdit1, SpinEdit2, PopupMenu1, Timer1 and Timer2. Reading the window code or its tests means mapping numbers to meaning in your head. Rename the window class and its members to say what they are, such as the pages label, the chars-per-line box or the stopwatch labels. Behaviour, object names and stored layouts must not change.

Today the window class is Form1. Its member pointers are numbered: Label1 is the drop-invitation label that becomes the pages display, Label2 and Label3 are the 縦 and 横 captions, Label6 to Label8 are the stopwatch hours, minutes and seconds, Label9 and Label10 are the colons, SpinEdit1 and SpinEdit2 are the chars-per-line and lines-per-page boxes, Timer1 drives the refresh and Timer2 the stopwatch. The test helpers in this file (ui, editableControls, choose, dropOn) take a Form1& (const in all but dropOn) and read those members through WindowControls, so they must follow the rename. I am renaming the C++ identifiers only. The objectName strings ("Form1", "Label1", "Label13", "N34" and so on) stay as they are, because findChild lookups, saved layouts and settings probably key on them. Changing those would silently break existing users' stored positions.

In this file the work is mechanical. Swap Form1 for CounterWindow in the helper signatures. Use the new WindowControls field names in editableControls, keeping the same order, since the layout-editor test compares that list to the editor's registration order. Use popupMenu in choose. label13 is still fetched by object name. The headers move to counterwindow.h and countercontrols.h, the test-access friend becomes CounterWindowTestAccess, and every other test that names these members needs the same update. The existing tests should pass unchanged apart from the names. Their fixed positions, such as the pages label at (8, 25), show that behaviour is untouched.